The writer tests for island files carry many hand-written checks that repeat what the byte-for-byte round-trip test already compares: head and WARETYPE layout, per-layer block heads, GELAENDE and FLUESSE contents, dummy layout bytes. Each format tweak means fixing the same fact in several places, and the fixture header keeps a parser only these checks use. The suite should be leaner with no real loss of coverage. In particular, the round-trip island should have sides that are not multiples of 32 and are unequal, so narrow edge blocks get checked by the full comparison.

Today the round-trip test `LoadedIslandIsWrittenByteForByteAsTheBlockTablesGiveIt` builds `RichIsland`, a 64 by 64 island, and compares the written file against `fixture::IslandFileBytes(expected, addon_level)` for add-on levels 0 and 1. Beside it sit `FileHeadAndWaretype`, which checks the KELM head, the length word, the WARETYPE block and the INSEL5 offset, and the `HundredCells` fixture, which walks the sixteen HEIGHT, GFXID, GELAENDE and PROD2 block heads through `fixture::ReadCellBlockHead`, checks INFO and FRUCHTBAR fields, and checks a river cell landing in its eight by eight square. Most of these facts are already inside the expected bytes of the round-trip comparison, since it runs at both add-on levels.

The gap is that a 64 by 64 island splits evenly into 32-cell blocks, so the round trip never meets a narrow edge block. That is the one thing `SixteenCellBlocksPerLayerWithNarrowEdges` adds. Rather than keep a second hand-coded description of block heads, I make `RichIsland` 100 wide and 72 high. Both sides then end in narrow blocks and the sides differ, so any mix-up of x and y in the block order or extents would break the full comparison. The one head check I still want to keep explicit is the INSEL5 position at 16 + 559, because the loader reads its start from it; I add that as one assertion in the round-trip test.

With the fixture gone, `DeletedQuarrySpotsAndMinesAreNotWritten` becomes a plain test that builds its own 100-sided island and uses a local lambda to assemble and fetch the output; its assertions on BERGWERK2, OCCUR, INFO and ANBAU stay as they are. `ReadCellBlockHead` and `CellBlockHead` have no users left, so they leave the fixture header too. The loader tests get the same treatment in their own file: the record and status checks fold into tuple and vector comparisons on a 100 by 96 island, where the block count becomes 12.

Some removed checks do not map straight onto the round trip. `NoRiverCellsNoRiverBlock` and the river-square test depend on whether `RichIsland` has river cells, and `NextFreeWarehouseIdIsOneMoreThanTheLargestKontid` exercises `RecalculateKontorId` directly. I need to check that those behaviours are still pinned somewhere before dropping them; if not, they should stay in some form. Likewise `BytesFollowTheDummyLayout` compared against `fixture::DummyIslandBytes`; `WrittenDummyLoadsBack` remains and still checks width, climate, gfx at (7, 2) and (63, 63), height at (63, 0) and both kontor ids, but I should confirm the exact dummy bytes are covered elsewhere.

For dummy names, seven parametrised cases shrink to three plain assertions: climate 0 gives "Po", climate 3 at 128 gives "Pr", and climate 6 at size 32 gives "U_032x032", which also shows the side is zero-padded to three digits. The two-letter and one-letter prefixes and the padding are the parts that can actually go wrong.

What the tests must pin down afterwards is therefore: the whole written file at both add-on levels on a non-square island with narrow edges, the INSEL5 offset, deleted quarry spots and mines being skipped with INFO counting only written mines, the dummy name scheme, and that a written dummy loads back with the expected cells. Anything beyond that should come from the byte comparison, not from a second description of the format.